The unit tests pin down base_names_match, a helper, directly. The matching rules are that a base name ends at the first dot, only ASCII letters fold case, and dots in folder names don't count. Those rules should instead be checked through pairing's real behaviour, so the helper can be refactored or dropped without losing that coverage.

Right now a unit test calls base_names_match on pairs of names. The cases are "a.live.ape" against "A.mp3", a name with a folder prefix, names with no extension, names that are empty before the dot, near misses like "a.b.mp3" against "a_b.ape", the é/É bytes, and "dir.x/a.mp3". This couples the tests to an internal helper. What matters to users is whether find_input pairs an output with an input. There is already a BaseNameKey test that checks the key agrees with matching, and a pairing test that compares against every pair. I'll move these ten cases into the pairing tests as a table. Each row gives an input, an output, and whether they should pair.

One detail matters here. If there is only one input, the lone-input rule could pair it regardless of name, and the non-matching rows would pass trivially. So each row indexes "zz.ape" first and the candidate second. The test then expects Matches::one with input index 1, or Matches::none. In all but two rows, input and output swap places relative to the old argument order, which shouldn't matter. I still need to check whether BaseNameKey's test, which stays, depends on base_names_match. If it does, I keep the helper for now.